Two faults in the vowel exercise. First, when the learner switches from a vowel mode back to the stem list, the Label3 tool tip takes the list's file name as markup. A name like "<u>Wald &amp;" comes out underlined and with its entity turned into "&". Names come from outside and should show exactly as typed. Second, preparing an exercise seems to check the wrong vowel list. An empty short-vowel list should not block the long-vowel exercise. An empty list for the chosen mode should be reported by naming its file, and the current stems should stay as they are.

The tool tip on Label3 shows the stem list's name. Clearing the vowel box (setChkVokal(0, false)) seems to put the name back without escaping it, so Qt reads it as rich text. The same fault probably sits in the dictionary view's loading and in session restore, since both fill the same label. The fix I want is one place that escapes the name, for example with toHtmlEscaped, and every path that writes this tool tip going through it. Patching only the vowel path would leave the other two broken. The test should look for the escaped form, "&lt;u&gt;Wald &amp;amp;", and not compare the whole tip, even though elsewhere the tip carries only the name, as with "Hauptbausteine" and "Natur".

For the preparation, a right press on a mode box (ChkVokal_MouseDown with button 2) builds TilvexList from that mode's list. As I read it, the emptiness check is probably shared, or always looks at the short-vowel list. That would make an empty kurzvokalList stop the long-vowel exercise as well. The check should look only at the list of the chosen mode. On an empty list it should show one prompt naming that mode's file and leave TilvexList untouched, with no partial clear.

The test empties "kurzer Stammvokal.Txt" on disk and clears kurzvokalList. A right press in mode 1 must then give the long-vowel stems "lauf" and "bau" with no prompt at all. After switching to mode 0, a right press must leave TilvexList as it was and ask exactly once, with text containing "kurzer Stammvokal.Txt enthält keine Wortstämme".